Observers can see the team rosters in the overlay but cannot click a name to pick that player. A click on a drawn roster row should select exactly that player, matching the row's place on screen, and do nothing while the overlay is hidden.

Today `SortPlayers` orders `player_order_` with an inline comparator inside `std::stable_sort`. It compares the group rating first, then `first_ordering_value`, then `second_ordering_value`, each descending, and equal players keep their order. The roster overlay builds its own per-team page by walking `session.Players()` and computing the column x and page start inline in `Arrange`. To map a click to a row, I need the hit test and the drawing to agree on the same lists, so I am moving the page calculation into a shared helper that both use. The player ordering rule should also live in one named predicate, `PlayerListBefore`, that takes each player with its rating, so any other code that needs the list order can reuse it instead of copying the three-way comparison.

The rating stays computed in `SortPlayers` from `group_list_` and is passed into the predicate, so its result should not change. It must stay a strict weak ordering so `stable_sort` keeps the arrival order for ties. The test should pin which player sits under each point: row edges, just outside the column, the second team's column on two canvas widths, and 0 when the overlay is hidden.